The message dialog has two gaps. A long message (for example, a list of possible duplicate patients) is cut off at the dialog's fixed size. The confirming button of the button-style message always reads "Удалить", so any other confirmation asks the user to "delete". Long messages should fit on screen, and callers should be able to name the confirming button.

Today ShowModalForm takes only the type, title and text. It sets fixed sizes per mode (for example kErrorSize, kButtonSize), and the label for the error or button mode simply gets the text. btnDelete keeps whatever text the form was designed with. The patient card is about to ask for confirmation when a save may duplicate an existing person. That needs a longer message and a button that does not say "delete". I add an optional confirm argument, defaulting to an empty string, so existing callers keep "Удалить". I capture the designed text once in the constructor and restore it whenever confirm is empty, so a custom label never carries over to the next call.

Fitting only works after the label has its real width, so I do it in showEvent. If the label's heightForWidth is larger than its height, I first widen the dialog to the main window's width, capped at the screen width. If text is still missing, I make it taller, capped at the screen height, and either way I centre it again. The login mode is skipped. The preset-answer test path returns before any of this runs, so tests of the button label would probably need the shown dialog itself.